Each list's test file repeats the same scaffolding. There is a long block of using-declarations, a private helper to build an entry and a company for that list, and a hand-written golden-row test that also checks the "Loading … of …" status line and that no message box appeared. Each file also has its own error-case suite for both routines and its own plain name-range case. The vendor, item, price level and group/assembly files all drift slightly from one another. I want each file to keep only what is peculiar to its list, with the behaviour every list shares checked once, uniformly, for all of them.

The vendor file currently defines `vendor()` on top of `test::nameOnlyEntry("VendorRet", …)` and `vendors()` on top of `test::listCompany("Vendor", …)`, and spells "Vendor List" by hand in every fixture. `FullRowStandsUnderTheLayoutsCaptions` is a plain TEST. It sets interface version 7.0, compares the single row cell by cell, asserts 32 captions, searches the status log for "Loading 1 of 1 vendors..", and expects no box titles. The item, price level and group files each do the same thing with their own element names and progress text, the item and price level files also looping over include-inactive. The duplication is real, and the progress strings are hand-typed everywhere.

My plan is to describe each list once, with its export type, element, whether it carries a full name, its name caption, how to build an entry and a company, and how its progress line reads. The per-list files then bind to that description, here through `kType = kVendorList`. The golden row becomes a parameterised case of a shared golden-rows suite. It carries the company, a setUp that pins interface version 7.0, the expected row and `kType.progress(1)`. The suite does the status-log and no-box checks, so each file stops restating them. The only thing I have to confirm is that the shared suite still pins row width. The old explicit check that there are 32 captions goes away, but the 32-cell expected row still fixes the width. I could have kept the TESTs and just swapped in helpers, but that would leave every file asserting the same tail of checks its own way.

The per-entry loop in `FlagsAmountsAndLimits` builds ids and names from the index, runs with include-inactive, and reads named cells per row. That is a generic pattern, so it becomes one call that takes the list type, a set of bodies each with its active flag and expected named cells, and the include-inactive switch. The expectations stay identical: "N"/"0"/"" for the zero and empty bodies, and "Y", "1500.5", "100.0001" for the rounded one. The older-interface check likewise becomes a case in a shared older-interface suite. It declares 32 cells, "Address Line5" and "Notes" empty, and "Address Line4" still "Shed 2". The suite probably sets the earlier version itself, which is something to verify, since the old test set 5.0 explicitly.

What moves out of this file entirely is the pair of error cases, "GetVendorList" and "GetVendorListActiveInactive", and the plain-form name-range case. These are the same shape for every list. So they belong in the shared file that walks all list types, as the new header comment says. I need that shared file to actually produce both error titles and the `<FromName>` request for vendors. Otherwise coverage quietly drops. The include-inactive name-range case stays here, because the upper-cased comparison over the whole list, with "acme" and "ACME" matching and no `<FromName>` asked, is a vendor-specific expectation worth keeping. Its column header now comes from `kType.nameCaption` instead of the literal "Vendor".

The move into `vxe::test` removes the need for the using-declarations. `Cells` replaces the spelled-out `std::vector<std::string>` in `OptionalCellsFollowTheirColumns`, whose logic stays untouched apart from building its fixture from `kType`. The `<algorithm>` include is no longer needed here. The same treatment applies to the item file, which keeps its own `item()` for the full-name variants and runs golden rows with and without inactive. It also applies to price level, which has no include-inactive form, and to the group/assembly file.

For verification, every migrated expectation has to survive. The vendor golden row must still match, as must the progress line built from the count, the flag and amount cells per entry, and the older-interface empties. The shared suites also need to fail if a list's progress wording or error title is wrong. I also want to check that entries built with the default body and active flag match what the old helper produced.